Reading a large DXF file spends more time than it should on coordinate lines, which are by far the most common lines in a file. Each one pays for a lookup loop to classify its group code, a branch to pick the axis, a fresh lookup of the 3DFACE being filled, and an out-of-line float conversion. I want this per-coordinate path to be cheaper, with exactly the same results: same corners and axes, same recorded coordinates, and the same handling of values beyond float range. Import time on big models is what users notice.

Today every value line goes through decodeCornerCode. It loops over the three first codes (10, 20, 30) and checks whether the code falls within CORNERS_PER_QUAD of one of them. A 3DFACE coordinate then goes to readCoordinate, which looks up store.quads[store.quadCount - 1] to find the face being filled. storeCoordinate picks x, y or z through a chained conditional, and parseGroupValue probably converts through toFloat32, which is an out-of-line call even when the value is an ordinary in-range double. None of this is wrong, but it runs once per coordinate.

For the decode, the codes are evenly spaced. Y starts 10 after X and Z 10 after Y, so I can subtract FIRST_X_CODE once and divide by that step, which I'll name AXIS_CODE_STEP. The quotient gives the axis and the remainder the corner, and the code is a corner code only if the remainder is below CORNERS_PER_QUAD. I do the subtraction in uint32_t. Codes below 10, including negative ones, then wrap to large offsets and fail one range check against FIRST_Z_CODE + CORNERS_PER_QUAD - FIRST_X_CODE, with no signed overflow. The gaps 14–19 and 24–29 fail on the remainder. Code 34 and above fail on the range. For the axis store I use a constexpr table of pointers to Vec3's members, so there is one indexed write instead of a branch per axis.

For the face, I record a BrickQuad pointer in DxfEntity when readEntityType starts a 3DFACE and startQuad succeeds. startEntity resets it to nullptr, and the reader state's initializer gets the extra field. readCoordinate then no longer needs the store, so its store parameter goes and readValueLine stops passing it. The pointer stays valid because the store's tables have fixed capacity and nothing reallocates. I considered keeping the index lookup instead. But the pointer also states the intent better: the coordinates belong to this face, not to whichever quad is newest.

There are edge cases to check. If startQuad fails, readEntityType returns false and face stays nullptr while the kind is Face. Reading probably stops on that false, but I need to confirm that no caller keeps feeding coordinate lines afterwards, because that would dereference null where the old code wrote into some other quad. I also want to confirm that nothing appends quads between a 3DFACE's type line and its coordinates. The old code assumed the face was the newest quad, and the new code pins the face down.

The conversion change is in the store's header. toFloat32 becomes inline with its fast path: NaN or a magnitude up to FLT_MAX is simply cast. The rare overflow case moves to an out-of-line saturatedFloat32, which keeps the comment about the halfway edge 0x1.ffffffp+127 and returns FLT_MAX or infinity with the value's sign. The header then needs cfloat and cmath.

Tests should run decodeCornerCode over a range from negative values through past 33. They should check true exactly for 10–13, 20–23 and 30–33, with the right axis and corner each time. They should check that a 3DFACE's coordinates land in the right corners and that the right givenCoordinates bits are set, and that VERTEX codes 10, 20 and 30 still fill the point. For toFloat32 they should cover NaN, ±FLT_MAX, values just past FLT_MAX, the overflow edge itself, and infinities.